Opening a song whose lyrics file is very large, or whose tag is heavy to read, stalls the window while it loads. The app should stay responsive. An oversized lyrics file should still show its beginning, read-only, and the app must never write that partial text back over the file.

Today LookupLyrics reads the song's tag and the lyrics file on the caller's thread. The file is read whole through readLyricsFile, so a huge file or a slow tag read blocks the event loop. The interface is this header's LyricsView and the LookupLyrics contract. I'll add an optional setCutText callback for text that is only the start of a file, and fall back to setText when it is absent. I could cap the read and hand the front to setText, but that would let the result be edited and saved as if it were the whole file. So the form has to know the text is partial: it shows it read-only and refuses both quick save and save-as.

The slow reads move to their own thread, and LookupLyrics waits in a nested event loop. That lets a newer lookup start meanwhile. So I capture m_generation first and return after each read if it has moved on, and the header comment must say that an overtaken lookup ends there. Tests should pin down four things: a file past the cap arrives through setCutText and is never saved over, a small file still uses setText, an older lookup yields to the newer one, and the existing throw-versus-problem rules still hold.